The data module keeps two ways of producing the DDL text of catalog objects: the one-object getters, and a second set that reads the catalog once and returns texts for a whole list of names of one kind (generic extracted objects, indices, check constraints, foreign keys). The DDL extraction window is being reworked so it no longer asks for texts in bulk or orders objects by catalog dependencies. The bulk path is then a duplicate that can quietly drift from the one-object texts. Each object's DDL should come from the one-object getters only, and the now-unneeded bulk code should go.

Today `GetObjectsDDL` hands a list of names to `PxoExtract.ExtractObjects` and trims each result. `GetIndicesSimpleDDL`, `GetCheckConstraintsSimpleDDL` and `GetForeignKeysSimpleDDL` each run their catalog selects once over all objects of their kind, fill a hash keyed by trimmed name, and use the anonymous `Picked` helper to return texts in the callers' order, with "" for a name that isn't found. Indices and foreign keys share `AllIndexColumns`, which maps every index to its segment columns. Check constraints keep only the first row seen per name. These are a second copy of what `GetIndiceSimpleDDL`, `GetCheckConstraintSimpleDDL`, `GetForeignKeySimpleDDL` and `ExtractedDDL` already write one object at a time.

The only user was the extraction window's kind table. There, the `extracted` helper wired each kind to both `ExtractedDDL` and `GetObjectsDDL`, and carried a dependent type for dependency ordering. That window is changing to work from the one-object getters, and the catalog dependency query and `GetDependencies` are going away with it. So the bulk getters lose their caller. I could keep them as a faster route for later, but two hand-built paths that must agree text for text are a standing risk: a fix to `IndexText` callers or to trimming in one path would not reach the other. I prefer to remove them rather than leave dead, untested code in the data module.

I keep the shared helpers the one-object getters rely on, namely `IndexText`, `CheckText`, `ForeignKeyText`, the `TColumnsOf` alias and `ForEachRow`. Only `Picked` and `AllIndexColumns` go. I also take the declarations, and the comment about reading the catalog once, out of the header. A few things still need a look, because they may now have no users left: the statements `S::IndexSegments`, `S::IndexDefinitions`, `S::CheckConstraintDefinitions`, `S::IndexConstraintTables` and `S::ForeignKeyDefinitions`, and `PxoExtract.ExtractObjects`. If nothing else calls them, they should probably go too, along with any include that only the hashes needed.

Some bulk behaviour disappears with this: the empty string for an unknown name, the first-row-wins rule for check constraints, and the per-text blank trimming in `GetObjectsDDL`. Callers that move to the one-object getters get whatever those getters return for a missing object. The window's handling of that case needs checking, so an absent object doesn't become a blank entry or an unexpected failure. The window's output may also differ in whitespace from the old bulk texts, because `GetObjectsDDL` trimmed each text and the one-object `ExtractedDDL` may not do the same.

A test should pin down that the one-object getters still produce the same text for an index, a check constraint and a foreign key, including the references line break for foreign keys. It should also cover that the extraction window writes the expected DDL for each of its kinds, and that it behaves sensibly for a name that no longer exists in the catalog. A clean build with no remaining references to the removed members confirms that nothing else depended on them.